When a later start hands its command line over to the running instance on the session bus, the running window takes whatever arguments arrive and acts on them, however many there are, however long, and whether or not they parse. A rehearsal window and a real one also accept each other's hand-overs. The running instance should refuse a hand-over that no real start would send, or that comes from the other kind of run, and tell the caller why. Only a sound request should reach the window.

Today `SessionInstance::HandOver` forwards the raw `QStringList` and the platform data straight to `receiver_`. Parsing happens later, on the window's side. So a caller on the session bus, where a message can be as large as 128 MiB, makes us copy and read everything it sends. The caller also gets no answer when the request is bad, and a dry-run instance can receive a real start's arguments or the other way round. The Windows path has the same gap, so I want both paths to go through one shared reader: `handOverSizeError` for the bounds and `readHandedOverCommandLine(strings, dryRun_)` for parsing and the rehearsal check. The receiver then takes a parsed `CommandRequest`, which changes the `Receiver` type. Its callers probably need to move from `applyHandedOverCommandLine` to `applyHandedOverRequest`.

The order matters. I check the count and the longest argument on the `QString`s, using UTF-16 length, before converting anything to `std::string`. A bad message costs one pass and nothing more. Only then do I convert and parse. On refusal I answer with `sendErrorReply(QDBusError::InvalidArgs, …)` carrying the one-line error, and the receiver is not called. That relies on the class being a `QDBusContext`, which I should confirm.

Tests should pin down four cases:
- too many arguments is refused;
- one argument over the length limit is refused;
- a dry-run mismatch is refused;
- an unparseable line is refused.

For each, the receiver must stay silent. A valid line must deliver its parsed request.